When the planner saves edits while another program holds a write lock on the database, the save fails with a raw "Erro no banco de dados: database is locked"-style message. The planner should instead get a plain Portuguese message saying the database is busy with another write, that they can try again shortly, and that their changes are still on the screen. The edits must stay pending so the next save works.

Today the dispatcher catches EDatabaseError around the write transaction, lets it roll back, logs it, and returns "Erro no banco de dados: %1" with the engine's message. For SQLite lock contention that message is technical and gives no hint that retrying will work. I'll map messages containing "database is locked" or "database is busy" to a friendly sentence and keep the generic wording for everything else. I'm doing this by inspecting the message in the existing catch rather than adding a new exception type. Nearby I'll also separate connection failures, both opening ctx.Db and EConnectionLost during the call, into an Unavailable reply that shares one "database unreachable" text with sign-in. The health check will go to pool.Healthy().

The screen test has to pin down the whole round trip. It lowers busy_timeout to 100, has a second TDatabase hold a write transaction, and clicks sbtConfirmar. It then expects the exact busy text, AlteracoesPendentes still 1, and the button still enabled. After the other connection rolls back, a second click must bring pending changes to 0. Because values are reset to given on a database error, the client's state should probably survive.